The skin loader reads its message text file line by line as plain text and only then reverses the byte scrambling on each line. The line splitting therefore runs on scrambled bytes, so a scrambled byte that happens to look like a line break or carriage return probably splits or corrupts a message. The loader also keeps its own private copy of the unscrambling logic. Skin messages should load exactly as written, through the same path that reads other scrambled text files. The behaviour for a missing, fallback or empty file stays as it is.

Today `ReadRawTexts` picks the skin's own text file, or else the one from `FallbackSkin`, or else nothing, and loads it with `rtl::LoadTextLines`. `ReplaceTexts` then XORs every character of every line with `TextScrambleByte` through `Unscrambled`. Line splitting happens before unscrambling, so its decisions depend on the scrambled bytes and not on the real text. That is the likely source of broken or merged messages. The per-character XOR is also a helper that probably exists in other places that read scrambled text.

I'd rather not patch this locally, for example by reading raw bytes and splitting here. Instead I'll use the shared scrambled-text reader and pass it the path and `TextScrambleByte`. It should unscramble before splitting into lines; I still need to check that it does. Then `ReadTexts` returns finished strings, and `Unscrambled` goes away. `ReplaceTexts` takes the vector by value and moves it into `SkinTexts`, and `LoadSkin` passes the result straight in without the named temporary.

The order of own file, then fallback, then nothing stays the same. An own file that exists but is empty still wins and yields an empty vector, and `ReplaceTexts` still turns that into the single `BuiltInMessage` with `SkinTextCount` set to 1. `SkinTextCount` is still a `uint8_t` cast of the vector size, so behaviour beyond 255 lines does not change.

A test should cover four cases: an own file, a fallback-only skin, no file at all, and an empty own file. It should check the exact decoded strings and the count. It should also include a message containing a character whose scrambled form is a line-break byte, to confirm that the message stays one line.